GRG's phase 1 can wrongly report "no feasible solution" on a model whose equalities leave one point on a ball's surface, when that point is approached along one of the equalities from inside the ball. Near the end, the equality is met only to within the precision, and the ball's row sits a hair inside its bound. Phase 1 then gives up beside the one feasible point. The solver should reach that point and the optimum instead. This matters because "no feasible solution" on a feasible model is a wrong answer, and in a branch search it silently loses a branch.

When phase 1 finds no direction and the sum of violations has fallen since the last release, `releaseNearRows` treats every binding row that lies within the precision of its bound, but not exactly on it, as non-binding. `nearRowBinding` tests for any such row. Once the `releaseNearRows` flag is set, `classifyRows` drops such rows from the binding set. The test in both places is simply whether the row's value differs from the bound it is held at, so it takes no account of the row's kind.

The release exists for inequality rows. For example, a ball's row met a hair inside its bound can have a slack that points outward and blocks the way to feasibility. An equality row is different: its slack is fixed, so it never blocks a direction in that sense. Releasing an equality only stops it from steering the phase-1 direction. In the failing model, the direction then leaves the equality at once. The line search stops it where the released rows cross, so it creeps on in steps the two rows cut short and ends "no feasible solution" next to the point.

The fix is to limit the release to inequality rows, meaning rows with `rowKind` equal to 2. I will put that test in one small helper that both `nearRowBinding` and `classifyRows` call, so the two cannot drift apart. Two cases follow from this. If the only near rows are equalities, `nearRowBinding` becomes false and no release happens at all, which is correct because there is nothing to unblock. Rows exactly on their bounds are unaffected.

The comments on `releaseNearRows`, on `nearRowBinding` and on the flag in `GrgRecord` should all say that only inequalities are released. A convex test should pin the case down: min -6x-8y, with equalities meeting on a ball of radius 0.3 approached along one of them from inside, should reach -1.8 at (0.38, -0.06). The fuzz seed that exposed the fault should also be recorded in the list of found models.